When the start-up file names a data path that does not exist, the error box should show that path as the file gives it. Today it shows a path rebuilt from the system's root, so the player sees something other than what they wrote. This depends on the data path keeping the raw value after a failed read, and nothing pins that down: not the value kept, not the empty value when "-p" is absent, and not how the -a, -b and -j key options read their values. I want tests that cover these.

The program's error for missing data is going to print GetDataPath() as it stands. It will turn the path into the system's form only when the path starts with '/'. That makes the value ReadStartupConfig leaves behind after it fails part of what the user sees. DataPathChecks checks only the return code kStartupBadDataPath for a lone "-f" and for "-pMissing.dat". So a reader that cleared the path, normalised it or left an old value in place on failure would still pass.

I will make DataPathChecks assert the path after each failure as well. "-pMissing.dat" must leave exactly "Missing.dat". A file with only "-f" must leave "", since there is no "-p" value. I also put the missing-file case first, so the empty case runs right after a read that did set a path. Run in that order, a leftover value from the previous read, across ShutdownGame, would fail the test rather than hide. The existing "Data.v2" case stays as it is: a folder with a point in its name is accepted, the trailing line break is dropped, and the path reads "Data.v2/".

The key options come from the same read. I will pin them in a table-driven test against a valid "Vale/Config" folder, so every case must return 0. With no option, the keys are 'x', 'z' and 'j'. Each option takes the first character of its value, so "-aqr" gives 'q'. An option with nothing after it gives 0. I include a mixed case where only "-j" is bare, to check that one empty option does not reset the others. I also put "-p" last in one case, so option order does not matter. Each pass calls ShutdownGame so the next case starts clean. Failures are tagged with the case text.